The painter wrapper lets callers set pens, brush colours and fonts, and draw shapes and pixmaps. It cannot clear the brush, turn on antialiasing, stroke arbitrary outlines, or report font metrics. The new page painting code needs all four, without reaching past the wrapper to the raw painter.

PainterService is a thin forwarder over a QPainter pointer. It already has setBrushColor, setFont, drawEllipse and drawPixmap, but nothing that takes a whole QBrush. So a caller cannot set Qt::NoBrush to stroke an outline without filling it. There is also no way to set render hints, draw a QPainterPath, or ask for font metrics, which text layout needs to measure markers and numbers. I'll add four one-line forwarders: setBrush(QBrush), setRenderHints(hints, on), drawPath(path) and a const fontMetrics(). Forwarding, rather than exposing the painter, keeps the wrapper substitutable by a recording fake in tests. QPainterPath isn't pulled in by the header, so the source needs that include. The QBrush and QPainter includes there can go, since the header must already bring in QPainter for the RenderHints signature.

The tests should pin down three things. After setting a green brush colour and then NoBrush, a drawn square path has no fill at its centre and a stroke on its edge. The antialias hint reaches the painter. Font metrics change when the font size changes, and they match the painter's own.